The Hamara form cannot convert a Masav file or a Michpal payroll export into a workbook at "c:\Hamara.xls", and it cannot collect the base lists of payees and payers. Users need these conversions from the window and from the command line (masav-to-excel, michpal-to-excel).

The form header declares handlers for the institution buttons and the ZorNewExel detail and summary workbooks. It has nothing for the conversion buttons or the base-list buttons. Turning a Masav file or a Michpal export into c:\Hamara.xls needs a workbook saved as .xls. Until now the spreadsheet layer refused to write .xls at all. A new writer is arriving for that, so the form can finally produce the file. I am declaring Command4_Click, excellmichpal_Click, Command8_Click and ZorBasisCollect_Click. The two base-list buttons differ only in a path and two headings, so I am adding one private BaseList(path, first, second) helper instead of duplicating the body in each.

The CLI will drive the form directly. It builds a CliPort with the file, presses the button, and treats the final message "הקובץ נוצר בהצלחה ויפתח מייד" as success. Every failure path in the handlers must therefore end with a different message, and a failed save must never produce that text. Tests should pin down a few things. A conversion should write a readable .xls whose names match the source. A failed save should still report failure through the last message. The CLI should print the mapped path only when it succeeds.